The audiobook info page (index.html) shows a broken picture when a book has no usable cover. With no cover it writes an image tag whose base64 data is empty, and a 1x1 placeholder image still counts as a real cover, so a tiny dot is embedded. The same happens when the cover bytes cannot be decoded. Cover saving no longer writes a placeholder, but files that already have one still exist. When no cover would actually show, the page should contain no picture at all, and the rest of its layout and text should stay the same.

Today `Helpers::WriteAudiobookInfoFile` always fills the cover cell with an `<img id="cover">` tag. When the book has no cover, line 22 of the page becomes `<img ... src="data:image/jpeg;base64," />`, and `infoPageWithoutCover` asserts exactly that empty source. `infoPageEmbedsCover` also pins the opposite of what users want: after `SetFirstCoverImage` with a white 1x1 image, it checks that the page embeds non-empty data. So the placeholder counts as a cover. Both cases give a reader a broken or meaningless picture.

The placeholder came from saving tags without a cover file, which used to write a 1x1 JPEG. That save behaviour is being dropped, so no new placeholders appear. Books tagged earlier still carry one, though, so the page has to recognise it and treat it as "no cover". Cover bytes that do not decode into an image are the third case. Embedding them would only give a broken image. The writer therefore has to decide from the cover that would actually show, not from whether any bytes exist. I still need to check how the writer reads the cover and whether `HasCoverImage` already rejects both the 1x1 placeholder and undecodable data, or whether the page needs its own test.

I'll keep the table cell and only leave it empty, giving `<td></td>`. I won't drop the cell or hide the image with CSS. Keeping the cell leaves the table structure alone, so the later lines stay where the existing `infoPageLines` assertions expect them, for example the title at line 25. A hidden image would still put the placeholder bytes into the file. The `{imgdata64}` template token has to be dropped along with the tag, not left behind literally when no data is filled in.

For tests, I'll make `infoPageWithoutCover` data-driven with three rows: no cover bytes, a real 1x1 JPEG from `Mp3Synth::makeJpeg(QSize(1, 1))`, and 300 bytes that cannot be decoded. The non-empty rows are set through `SetFirstCoverImage(QImage(), cover)`. Each row checks that the page still contains the album, has no `<img`, and has no leftover `{imgdata64}`. `infoPageLines` will expect the empty cell on line 22, and the placeholder check in `infoPageEmbedsCover` goes away. That test keeps verifying that a real cover is embedded and decodes to the right size and colour. The test file also needs the mp3synth support header.